The calendar window tests keep their INI fixtures as string constants inside the test file: a time table with two reserved tasks from 2020 and a made-up Holiday.ini for December 2026. This makes the data hard to read and edit, and other tests in the suite also embed INI text this way. The "shipped file" test also follows a different path from the others, copying Holiday.ini itself before opening with no holidays. The wanted outcome is fixture data kept as real files that every test opens the same way, one cell-geometry helper shared across the calendar tests, and expectation tables with no anonymous structs.

Right now `Open` in the `CalendarWindow` fixture builds TimeTable.ini from `kPastTask` twice, under `[TIMETABLE_RESERVE]` and before an empty `[TIMETABLE]`. It writes Holiday.ini from `kHolidays` unless it gets a null pointer, in which case it trusts a file already in the folder. `PictureOfAMonthWithHolidaysFromTheShippedFile` depends on that null: it copies `TEMPIVA_SHIPPED_HOLIDAYS` into `m_folder.Path() + "Holiday.ini"` and then calls `Open(nullptr)`. So one optional pointer carries two meanings, and the holiday data lives in escaped C strings with `\r\n` on every line.

I want `Open` to take a path to a holiday file and copy it, with a default pointing at a test data file beside the sources. The time table gets copied the same way from its own data file of long-past reserves. Then the shipped-file test just calls `Open(TEMPIVA_SHIPPED_HOLIDAYS)` and the null case goes away. Both copies go through `::CopyFileA` into `m_folder.PathOf(...)` and sit under `ASSERT_TRUE`, so a missing data file fails the test and returns from `Open` at once instead of showing up later as an empty calendar. `TEMPIVA_TEST_DATA` has to expand to a directory prefix that string-literal concatenation can use. The time table test elsewhere reads its own fixture with `ReadWholeFile(TEMPIVA_TEST_DATA "TimeTable.ini")`, so the calendar should use the same convention. I still need to check that the build defines the macro for this test target and that the data files get installed where it points.

The data files have to carry exactly what the strings carry. That means CRLF line endings, the two entries on 3 December (the second, in C000C0, must never win), the 24 December entry with no colour, the Sunday entry on the 27th, and today's entry on the 16th. The note that December 2026 opens on a Tuesday, so the grid starts with 29 and 30 November, probably belongs next to that data. The reserves file just needs dates in the past, so nothing fires while the panel is open. I'd rather copy the files than read them and write them again, because copying keeps their bytes exactly as they are.

`Text` and `Fill` in this fixture copy the members of the calendar control test fixture, which computes `CellTextRect` and `CellFillRect` from `MonthBlock().m_geometry` and `CellOf`. I'll move both into the shared helper header as free functions that take the control. The control fixture then drops its members, and this fixture's members just forward through `::Text` and `::Fill`. The leading `::` matters, because inside the member the unqualified name would find the member itself. Keeping the thin members leaves the call sites unchanged.

The expectation table in `ShowsTodaysMonthWithTodaySelectedAndEveryDateInItsColour` uses an anonymous struct. The other test files are changing theirs to `std::tuple` with structured bindings, so I'll do the same here and include `<tuple>`. The brace initialisers already fit a tuple of `CalendarDate`, `COLORREF` and `const char*`, and the loop unpacks into `date`, `crText` and `pszWhy`.

No expectation changes. The tests should still find every date in its colour, find no C000C0 pixels in the 3 December cell, and show Labour Thanksgiving Day in red from the shipped file. If any of these fail after the move, the data file has drifted from the old strings, and that is what the tests should catch.